The test that the shipped light-wind example is exactly what its recorded "Made by" options remake is written out inline in one test, so no other shipped example can be checked the same way without copying it. It also demands the same number of files in both folders. An example that ships its own analysis options beside the data would therefore fail. The check should be shareable and tolerate that file, while staying byte for byte everywhere else.

Today the test finds the "# Made by: coastdown-sim --out FOLDER " marker in truth.txt and takes the options up to the next '\r'. It builds a Simulated from them and counts the entries in both folders with std::distance over a directory_iterator. It then walks the shipped folder, comparing every file but COMMAND byte for byte with the remade one. Finally it rebuilds the expected COMMAND text from "examples/light-wind" and the arguments after the path. All of this is specific to one example, and the equal count rules out any extra file in the shipped folder.

I move both steps into the shared test support so any example under examples/NAME/ can use them. One step extracts the options from truth.txt. The other compares the folders given the example's name, so the COMMAND prefix becomes "examples/" + name. Rather than counting, I check both directions. Every file the simulator remade must match the shipped copy, except COMMAND. Every shipped file must exist in the remade folder, except OPTIONS, which is the example's own analysis settings and which the simulator probably never writes. This keeps "nothing missing, nothing extra" without requiring an exact count.

This test then shrinks to two calls. Its <filesystem> and <iterator> includes go, because nothing here uses them any more. The ExpectWithin limits on the analysis stay as they are. A test should pin down three things: a stray shipped file other than OPTIONS fails the check, any byte difference outside COMMAND fails it, and COMMAND must carry the example's folder name.